Interface arrival notices currently go out while a device is still inside its start. A program that reacts by opening the interface can find the device not yet started, and it gets notices even when the start then fails. Arrivals should be announced only after the start succeeds, the way Windows does, and never for a failed start.

Right now interface_registry::set_state flips the enabled flag under mutex_, collects the changes, and then posts them to the watchers through the ks_worker right away. When a driver enables its interfaces from dispatch->start, or through ks_filter_factory_set_device_classes_state in start_device, a worker that runs pending work promptly delivers the arrival before set_state(device, pnp_state::started). The same happens for a start that later fails. The registry has no idea whether a start is under way, so I am splitting the job in two: set_state only records the changes and returns them, and a separate tell posts them. Then pnp_manager decides when to post.

In pnp_manager I plan a thread_local pointer that start_device points at a local vector while it calls the driver. set_interface_state appends to that vector when the pointer is set and otherwise tells the watchers at once. On success, start_device restores the outer pointer, marks the device started, and then tells the held changes. On failure it restores the pointer and drops the changes. Saving the outer value with std::exchange keeps nested starts on the same thread working. A test should run pending work inside the start and check that every arrival sees the device already started, and that a failing start delivers no arrival at all.